On return bills the remark cell offers two stock choices, but the list key only brings them up when that cell already has an open editor that already has its completer. From a resting remark cell, pressing the list key shows nothing. It should open the choices list there as well, so users can pick a remark from the keyboard without typing it first.

Right now eventFilter handles ui::opensListKey only when an editor exists and that editor already carries a completer. When the key is pressed on the Remark column with no editor open, the condition fails and the key falls through to whatever comes after it. The choices are set up by prepareEditor, which presumably attaches the completer, so a cell that has not been edited yet has nothing to show. I want to base the condition on what the user is looking at, which is stockRemarks being on and the current column being Remark. Then a helper opens the cell through m_grid->editCell, seeded with the stored remark, if no editor exists. It runs prepareEditor and pops the completer unfiltered with an empty prefix.

If editCell returns null, I bail out quietly. Keying the branch to the Remark column and m_options.stockRemarks drops the generic "any editor with a completer" path. That needs a look in case other columns relied on it. The header gets the new private declaration. The existing Enter-walk test for ReturnIn/ReturnOut should also pin down that typing "不" then Return in the remark cell stores "不入库".